The plan can only be rendered as a bitmap. There is no way to export the printable area as a metafile, so it cannot be handed on as vector graphics. What is wanted is export to an enhanced metafile. It should cover the same area at zoom 100, it should play back to exactly the pixels that bitmap export produces, and it should leave the user's display zoom unchanged afterwards, including when a shape fails to draw.

Today `CreateBitmap` does several jobs inline. It works out the printable size from the paper settings and the screen's pixels per inch. It forces `zoom_` to 100, calls `ViewChanged` on every shape, and draws each one with `dmPlain`. A local `Restore` struct puts the zoom back when the function exits. A metafile export needs the same size and the same zoom handling. So I am moving the size calculation into `renderSize()` and the zoom handling into a small `Zoom100` guard that both paths share. I prefer that to copying the code. The metafile path records through a `TEmfRecorder` and clips the canvas to the render size. A second guard calls `Finish` and `SetBits` on the `TMetafile`, so whatever was recorded is still stored if a shape throws. `TMetafile` also needs `Width`, `Height` and `Draw` so the result can be checked and played back.

The rendering test should use the same set-up as the bitmap test: every kind of shape, A4 landscape paper, display zoom 200. After export it should confirm that the zoom is still 200, that the metafile is enhanced, and that its natural size is 1009 by 680. The last check plays the metafile onto a white image and compares it with `CreateBitmap` pixel by pixel, expecting no differences. That equality is the real guarantee that both paths draw the same thing.